The test files keep copying the same small helpers: colour constants such as white and the cursor's yellow, pixel-comparison loops, and ten-row empty board layouts that are filled in row by row. The copies drift and make each test harder to read. The tests should share one set of pixel and board helpers so that a layout or a colour is stated once and reads plainly.

In this test file there is a local kWhite constant. The cursor frame check in the framed-cell test writes qRgb(255, 255, 0) out twice. The Play helper builds a ten-row layout of dots and then overwrites rows 0, 2 and 6 by index before calling h.Start. Other test files repeat the same pattern with their own kEmpty and kBlack and a hand-written SameImage loop. I am moving the colours, including a named kCursor for the frame yellow, into the shared pixel support header next to WhiteBox, and I am adding a board builder that takes rows by one-based number. With that, Play becomes a single call to BoardWith with rows 1, 3 and 7.

The main risk is the off-by-one. Rows 1, 3 and 7 must produce exactly the old indices 0, 2 and 6, or the played turns land on different pieces and the checks later in Play silently test something else. kCursor has to stay exactly qRgb(255, 255, 0). I also have to check that any other use of kWhite in this file now resolves to the shared header's constant, which is probably already included. The existing tests are the pin: they should pass unchanged, and any failure points at a bad row mapping.